When the health strip shows a problem, its summary line reads as the first item's label, a colon, then the reason. On a narrow window this text overflows or gets cut off at an odd place. The strip should fit whatever width it has, ending in an ellipsis when it must. The full wording should stay reachable on hover, so the summary stays readable at any window size.

Today showReport builds the summary text once. When the state is not ok it joins items.first().label, ": " and the reason, then sets that on m_summary as both text and tooltip. Nothing reacts to the width the label actually gets, so long reasons overrun it. I want to drop the label from the visible text, since the item's mark already carries it in its tip and it appears again in the details list. That leaves more room for the reason. I'll keep the full "label: reason" in the tooltip so nothing is lost. For the ok and empty cases the tooltip stays the same as the text.

Eliding has to happen on every resize, not only when a report comes in. So I'll store the unelided string in a member and re-elide it from both showReport and a resizeEvent override. I'll use fontMetrics().elidedText with ElideRight. Before layout the label's width may be zero or tiny, so I clamp to at least 40 to avoid an empty string. The header needs the new override, the helper and the member. A test could check that at a narrow width the summary ends in an ellipsis while the tooltip still holds the full "label: reason" text.